The stream tests slow the camera down with an exposure that is fixed at 40 ms, so frames arrive at no more than 25 per second. The exposure should instead follow a value that can be set through the test context. That lets a run pick the frame rate that suits the camera or the scenario, rather than always getting one hard-wired rate.

Right now ModerateFrameRate takes only the camera handle. It sets a constant of 400 ticks, where a tick is 100 µs. It reads the camera info and clamps that value to info.exposureMin and info.exposureMax before calling Nivexa_SetExposureTime. I plan to pass the exposure in seconds, as a double, and convert it to ticks by multiplying by 10000 and rounding with std::lround. That needs <cmath>. I use seconds because that is the natural unit for a context setting, and I convert at this single point because this is where the camera's tick unit is known. The clamp stays in place, so an out-of-range value (zero, negative or too large) still lands on a value the camera accepts. A very large value could overflow the lround-to-LONG conversion, which is worth keeping in mind. The constructor is no longer explicit, since it now takes two arguments.

Both callers, streamFrames and longStream, need to pass context.streamExposureS. The Context type probably needs that field and a default, and setting 0.04 would keep the current 40 ms behaviour. A test should check that 0.04 turns into 400 ticks and that values beyond the limits are clamped.